The document-checking logic (checking a mod file's lines and building the addon ODF source) lives in the main window's code. Other callers, such as the benchmark tools, cannot reach it without pulling in UI code. Checking should become a reusable language-level service, and the editor's features should keep working the same way.

Right now this file includes the window-local mod_checks header and calls AddonOdfSource unqualified when it refreshes the properties view. It hands that call's result, together with the editor's raw text, to showDocument. The sibling mod feature files do the same with CheckModDocument. Meanwhile the benchmark calls assist::CheckLines, and the catalog type sits in assist. The checking logic is spread across window and assist code, even though it is language knowledge. I'm moving it into a language layer, which gives a language document_check header. Keeping a thin wrapper in the window code is the other option, but it would leave two paths to the same function.

In this file the change is small. I swap the include and qualify the call as language::AddonOdfSource. The early return when there is no document stays as it is. The other ModFeatures files need the same treatment: catalog types move to language::PropertyCatalog, checkModFile calls language::CheckModDocument, and the bench code moves to language::CheckLines. The old mod_checks header probably has to go, so nothing keeps including it. A test should confirm that the properties view still shows the included-file content for an addon environment, and that checking a mod document gives the same findings as before.